Today the libcurl code only serves the results server. The import's downloads (entry/SourceDownload) also need to fetch over HTTP, and they should not get a second, slightly different copy of the transfer logic. They also need more than a pass/fail answer.

A download should stream its body as it arrives rather than hold it all in memory. It should be able to refuse a body that is too large, and it should keep the window responsive while it waits. When it fails, the user should be told why: the server never answered the connect, it went silent, it kept trickling past the time limit, or it answered with an error status.

Right now this header offers `CurlTimeouts` (connect, receive, a whole-transfer limit defaulting to 60000 ms, and connect retries) and `CurlHttpClient`, which implements `HttpClient` for result retrieval. The transfer loop, with its timeouts, retries and checks, probably lives only inside that client's implementation. The import downloads would otherwise have to copy it. I want one free function that does a single GET, and `CurlHttpClient` can be rebuilt on top of it. The options go in a plain request struct: the agent, extra header lines, the timeouts, whether a status of 400 or more aborts, and a byte limit. That beats growing `CurlHttpClient`'s interface, which is shaped around the results server.

The body goes to a callback block by block, so a download can write straight to disk. An idle callback gets a turn at least every 50 ms so the UI can pump. Both callbacks are called from inside libcurl's C callbacks, so exceptions must be caught there, the transfer aborted, and the exception rethrown once curl returns.

For the byte limit, libcurl's announced-size check only helps when the length is known. The write path must also count bytes and stop before anything past the limit is handed on. Redirects stay limited to http and https, up to 10 hops.

On failure, libcurl reports every timeout as the same `CURLE_OPERATION_TIMEDOUT`. My own loop knows which limit ran out, so the outcome records a kind: connect, receive or whole. Alongside it go the last HTTP status, the OS errno and curl's error text. Including curl/curl.h in the header for `CURLcode` is an acceptable cost.

Tests should pin each kind of timeout. The test helper's TCP server gains a backlogged mode whose single queue slot is kept full, so no connect is ever answered; that must come back as a connect timeout after the retries. Trickle must come back as a whole-transfer timeout. Tests should also cover the byte limit with and without Content-Length, an exception thrown from a callback, and an error status.